On Windows, file and folder names with accents or other non-ASCII characters come out garbled wherever the game turns a path into text: in error messages, in the report names kept in the industry table, and in names handed to the transaction. Path text should be UTF-8 everywhere, the same on every system, so these names read correctly and match the files.

Here in ejecutarPeriodo0 the first report's file name goes into fila.reporte through filename().string(). On Windows that narrow string is in the ANSI code page, not UTF-8. The rest of the core and the file-system seam treat names as UTF-8, so a name like "Año" would be stored mangled. The same pattern appears in TCorrida::simularEmpresa, in the CSV reader, in error messages, and in archivarPeriodo's links. I want one conversion helper in SistemaArchivos.h, textoDeRuta with rutaDeTexto as its inverse, and every such call site should use it. That is better than using u8string at each call site, which returns char8_t and would need a cast every time.

This file only needs the new include and the one replaced call. A test should build a path with non-ASCII characters and check that textoDeRuta gives UTF-8 bytes and that rutaDeTexto round-trips back to the same path. The report name recorded for the industry row should match the file on disk.